The layout of each item (tag byte, big-endian payload, string header) is written out by hand in several places: the lone-item codecs, the message writer and the message reader. Every scalar call site pairs its own tag with its own bit cast and width, so one of these copies can drift from the others without anyone noticing. Because the message API is inline, its copy has to sit in a public header. I want one definition of the item layout that all three share, tied to the C++ types. Encoded bytes and decoding behaviour must stay exactly as they are now.

Today each scalar serializer passes a tag and a value to `wire::scalar_item`, for example `TAG_I32` with a `std::uint32_t` cast of an int. The integer decoders go through `checked_payload<U>`. It requires a size of `1 + sizeof(U)`, checks the tag, and calls `payload<U>`, which loads big-endian from `buffer.data() + 1`. The signed and floating decoders then bit-cast the result back. `string_item` reserves the item size, pushes the string tag, pushes `low_byte(s.size())` and appends the bytes. `deserialize_string` requires two bytes, accepts `TAG_STR4` or `TAG_STR`, and copies everything from index 2 on. The float decoders hard-code sizes 5 and 9.

The trouble is that the tag, the payload width and the cast are chosen separately at every call, and the message code has to repeat the same choices. I will put a per-type trait table in a shared header. It gives each scalar type a tag and an unsigned `bits` type, and the size, store and load derive from that. Then `serialize` and `checked_scalar<T>` take only the C++ type, and a wrong pairing can no longer be written. The header also fixes the assumptions the format relies on with static asserts: 8-bit chars, 4-byte int, 8-byte long, IEEE float and double. Those assumptions were only implicit before.

There is an obvious alternative, which is to keep the layout in the private `wire.h` and give the message API out-of-line entry points. But the message API is inline, so whatever it uses to build items has to be reachable from a public header. Making the shared header public, and marking it in its opening comment as not part of the interface, is the smaller step. `wire` can then keep its checking helpers (`require_size`, `require_tag`) and probably forward `scalar_item` to the shared layout.

Behaviour has to stay byte-identical. `long` keeps `TAG_U64` on both encode and decode, because the trait for `long` carries that tag. The float decoders still check only the length and ignore the first byte, and their comment stays. The derived `scalar_size<float>` and `scalar_size<double>` must come out to the 5 and 9 used today. For strings, the buffer is now sized once and filled by `put_string`. That function has to write the same tag choice as `wire::string_tag` and the length byte modulo 256. The decoder still ignores the length byte and takes every byte after the header.

Other code has to follow. `wire::scalar_item` needs a typed overload that takes the value without a tag. The wide-items writer moves from `morsel::wire` to `morsel::detail` and drops its own header include. Every caller of `write_wide_items` needs a look so it uses the new namespace, and the old `wide_items.h` probably goes away or shrinks. The message writer and reader should switch to the same helpers. Any leftover copies of `load_be`, `store_be` and `low_byte` in `wire.h` should be removed so that only one copy remains.

Tests should pin down the exact bytes. For each serialize overload, check the tag and the big-endian payload, including negative signed values and a float with a known bit pattern. Check round trips through every deserializer. Check that a wrong size or wrong tag still throws for the checked decoders, and that the float decoders accept any first byte. For strings, cover empty, short and length-255 strings, and one longer than 255 to confirm that the length byte wraps while `deserialize_string` still returns the whole string.